Report pages print each item's text exactly as the layout gives it, whether or not it fits its box. Long names run past their cells or get clipped, and text in ruled cells presses against the rules. Also, a field switched off in the layout disappears together with its frame, which leaves gaps in a table's rulings. Every text should fit its box. Wording may wrap or be shortened with an ellipsis, but figures (numbers, dates, totals, page numbers and fields the layout marks) must print whole at a smaller size. Switched-off cells should still show their rules.

Today the engine's `place` copies each enabled item into a `PageItem` with the layout's text, font and frame, and nothing checks whether that text fits the rectangle. Both the band pass and the background pass in the page-finishing loop skip disabled items entirely with `if (it.enabled)`. So a switched-off cell in a ruled table loses its frame too, and the grid shows holes. The renderer then gets text that may overflow its box, and the model gives no record of how it was actually printed.

My plan is to do the fitting in the model, not in the renderer. The fixture tests compare text dumps of the page model, so the fitted size, the broken lines and any ellipsis need to live in the model to be pinned down. A shared fitter in the text-fit header takes a `PageItem` and adjusts its font, its `lines` and its `text`. I call it in the finishing loop over all page items, after page numbers get their "%1"/"%2" replaced. That way the final text is what gets fitted. Fitting earlier in `place` would measure a page number before its digits are known.

The fitter has to know whether an item is a figure, because figures shrink rather than get shortened. The layout's new `figure` flag covers marked fields such as document numbers. Beyond that, `isFigure` decides by kind. Labels, memos, lines and rects count only when marked. A Field item counts if it is marked, has a format, or its dataset field's `dataType()` is Integer, Float, Date or DateTime. A field whose index cannot be resolved counts as not a figure. Every other kind (totals, counters, page numbers, print time) falls to the default and counts as a figure. I also record `layoutSize` from the layout's font size so that a shrink is visible by comparison.

For disabled items I route both passes through a new `placeItem`. An enabled item is placed as before. A disabled item with no frame, or a Line or Rect, prints nothing. Otherwise it gets an empty Label carrying only the band, frame, rect, font, layoutSize and lineWidth, and for detail bands the row. The text stays empty, so the fitter has nothing to shorten there.

Other pieces need to move with this. `PageItem` gains `lines`, `layoutSize`, `figure`, `printed()` and a padded `textRect()`. `ReportItem` gains `figure`, and the JSON reader has to accept it. The fixture dump should print `printed()` and a `size=` mark when the font differs from `layoutSize`. I also want a test asserting that every fixed Label caption in each shipped layout fits at its own size with no ellipsis. That guards the layouts themselves, so only data-driven text is ever shrunk or shortened. The renderer probably also needs to draw `lines` within `textRect()`, which I still need to check.